Every fuzz target spells out its own extern "C" LLVMFuzzerTestOneInput and must end each path with a return 0 that means nothing. Early exits get awkward as a result, for example "return fuzz::check(...), 0". I want the libFuzzer entry point declared once in the shared fuzz support header, and each target reduced to a plain function with no return value. That removes boilerplate that has to be repeated in every target.

Right now this packet round-trip target defines LLVMFuzzerTestOneInput itself. It copies the input into its own buffer so that a read past the end gets caught. When vtrp_decode_packet gives a verdict other than ok it returns 0, and it returns 0 again at the end after the checks on encoding and re-decoding. libFuzzer ignores that value for our purposes, so every target repeats the same signature and the same return 0. I could use a macro that expands to the entry point, but a plain declaration is more transparent. So I'm declaring `void one(const uint8_t*, size_t)` in namespace fuzz in the support header, with a single extern "C" LLVMFuzzerTestOneInput defined there that calls fuzz::one and returns 0.

Every target includes that header, so each one has to be converted in the same pass. A target left unconverted would clash with the header's entry point. For each target, the signature becomes `void fuzz::one(...)`, early exits become a bare return, and the trailing return 0 goes away. Where a void check is returned, the ", 0" is dropped too. Returning a void expression from a void function is valid C++. In this file the body does not change: the same copy, decode, and fuzz::check calls. The build should show that every target links with exactly one entry point, and the existing corpora should replay unchanged.